Every time a gauge's Draw is called, the whole picture is redrawn from scratch. Each layer opens its own painter on the back bitmap, and the result is then keyed pixel by pixel and copied onto the host window, even when nothing has moved since the last frame. Instruments that sit still still cost a full compose and a full copy on every tick, which adds up across a panel of gauges. When the picture and the host are unchanged, a Draw should cost next to nothing. The output must stay pixel-identical. There must also be a way to switch the skipping off for comparison and measurement, and to count draws, composes and copies per gauge.

Right now every drawing call on TGaugeGraphics (DrawImage by rectangle, DrawImage by three points, DrawString) opens its own QPainter through BeginPainter, sets the clip, draws and closes. Each gauge's Draw starts by calling ClearBitmap on m_pBmpBack. CopyToHost then rebuilds m_pKeyed with a per-pixel loop: the key colour becomes transparent and everything else is forced opaque. The result is painted over the host's QImage and the window is invalidated. None of this looks at whether anything is different from last time. DrawString even builds a fresh QFont per call, and only the family lookup is cached.

To skip work safely I need to know, before painting, that the picture would be the same. Comparing pixels after composing saves nothing. Instead I want the gauge graphics to record each call as a value: its kind, the image pointer, integer coordinates, the clip in force, the colour, the text, family and size. A frame's list of ops can then be compared with the last drawn list. Equal ops over the same images give the same pixels. The image pointer is compared by address, which is fine because layers are loaded once per gauge. The clip is only compared when it is active. Once ops are recorded, painting them all with one QPainter also removes the per-call begin/end cost.

For this, the clear has to become an op too; otherwise ClearBitmap would touch the bitmap outside the recording. So every gauge Draw needs to switch from ClearBitmap to m_pGraphics->Clear. The clear fills the whole bitmap with Source composition and ignores the clip, as ClearBitmap presumably did. Init turns recording on. Direct, unrecorded drawing still paints at once through a one-element list, so other users keep the old behaviour. The font is cached by family and pixel size, so painting a text op resolves nothing new.

CopyToHost compares the recorded ops with m_Drawn. If they differ, it has never composed, or skipping is off, it swaps the ops in, paints them and rebuilds the keyed image. Because the back picture is composed over an opaque clear, the keying loop can become a plain replace_copy of the key colour by zero, or a copy when transparency is off. That holds as long as layers and the target are premultiplied ARGB32, so I convert loaded bitmaps once on load rather than on every draw. The copy to the host is skipped only when the picture is unchanged and the host has not been drawn over. The host counts as stale when the target pointer moved, when the canvas's change count moved, or when a caller says HostChanged.

The frame gauge wants to skip even its background redraw. For that it needs a dry run: a Changed probe that runs Draw with a flag set, records the answer in CopyToHost, and throws the ops away without composing or copying. The frame side tracks whether its image was handed out, whether it was resized, and the copy and change counts it last saw.

Tests should pin down the following. With skipping on, identical successive Draws compose once and copy once, while DrawCount keeps rising. Any change (a needle angle, the text, the clip) recomposes. Drawing over the canvas forces a copy without a compose. The pixels match what the code produces with SetSkipUnchanged(false). Changed() leaves the counters and the host untouched. Transparent key pixels still come out with zero alpha.